The navigator still greys out the Closed Positions node under the trading windows, and the Window menu keeps its action disabled as "coming later". Closed Positions and Summary By Accounts should both be live in the tree and the menu, open their windows, and show the demo data. Expanding a tree folder should also stay tied to a click, not to the branch arrow.

Today the navigator tree test expects the Closed Positions node (child 3 of the trading windows folder) to be disabled and Orders (child 4) to be enabled. The menu test likewise expects ClosedPositionWindowAction to be disabled. Both windows are now ready, so the expectations turn around. I loop over nodes 3, 4 and 5 and assert none is disabled, so Summary By Accounts is covered too. The menu test asserts that the closed positions and summary-by-all-accounts actions are enabled. PingBItem stays disabled. The terminal-level test also needs to open both windows from the tree. The summary should settle on three rows, with a Total line plus the EUR/USD buy and USD/JPY sell. The closed positions Submit button should become enabled once its days reply arrives.

While I am in the expand test, I also pin the branch arrow. The Plus key already must not expand a folder. A programmatic expandItem, which is what the arrow does, should not expand it either, and collapseItem after a click should leave it open, so only a click toggles it. I still need to check whether the tree code handles the arrow path or whether that needs a change.